The IMAP response parser and the IMAP session each carry their own private copy of the same ASCII uppercasing helper. Other files also repeat FILETIME tick math and UTF-8 decoding. The copies should be shared, so they cannot drift apart and a fix lands in one place.

In this file an anonymous-namespace `Upper` maps 'a' through 'z' to uppercase and leaves every other byte alone. `ImapResponse::CodeName` and `ParseResponse` use it to normalise the code name and the response word. The session file has a byte-for-byte duplicate, which it uses to store capability atoms. I will drop the local copy here and call the shared `UpperAscii`, the same function the session switches to. Keeping a static helper in each file is the pattern that caused the duplication, so I am not doing that.

The behaviour has to stay exactly ASCII-only. A locale-aware toupper could change non-ASCII bytes, and that would change comparisons like `IsStatus()` and the "CAPABILITY" check. This file also needs to reach the shared header, either directly or through one it already includes, and I need to check which. A test should confirm that a lowercase status word such as "ok" becomes "OK", and that the code name stops at the first space.